The field calculation entry points (calc_h, calc_hp, calc_hhp, and likewise calc_scat, calc_scat_all, add_responses and sum_responses_decimated in neighbouring files) are defined at global scope under a using-directive, while the rest of the library lives in the sonvar namespace. So the definitions probably do not match their declarations or the library's exported, calling-convention-marked entry points. Callers need one consistent set of these functions, under the names and linkage the public interface promises, with nothing changed in the calculations themselves. Every calculation source file should be brought into line together.

This file opens with a using-directive for sonvar, then an anonymous namespace holding attenuated_h and fit_to_samples. After that come calc_h, calc_hp and calc_hhp, each written as a function-try-block that opens with SONVAR_ENTER(sys) and closes with SONVAR_LEAVE(sys). A using-directive only affects name lookup. It does not place anything in sonvar. So these three definitions are global functions with the same names and signatures as whatever the header declares. If the header declares them inside sonvar, and probably with SONVAR_CALL, the definitions and declarations are different entities. Calls through the header would then fail to link, or meet an ambiguity wherever both names are visible. The explicit sonvar:: qualifiers scattered through the bodies show the code already treats sonvar as somewhere it does not live.

The direct fix is to wrap the whole translation unit in namespace sonvar, from just after the includes to a closing brace after the last SONVAR_LEAVE. Then the definitions belong to the same namespace as their declarations. I could instead qualify each definition as sonvar::calc_h and keep the using-directive. That works for the three functions, but it leaves the anonymous-namespace helpers global and keeps the mixed style. The scatter source is already half in and half out of sonvar, with swap_scatterers and push_node wrapped and sort_points and calc_scat not. One enclosing namespace per file removes that split and matches the rest of the library.

Once everything is inside sonvar, the qualifiers on alloc_array, MutexGuard, check_calculation, store_relaxed and check_finite_result are redundant, and I drop them for consistency. Lookup still finds the same functions, now from the enclosing namespace. The anonymous namespace moves inside sonvar, so attenuated_h and fit_to_samples keep internal linkage and simply gain access to sonvar names without qualification. I also put SONVAR_CALL on each public definition so it carries the same marking as its declaration. What that macro expands to still needs a look in the header. If it is a calling convention or an export attribute, a mismatch between declaration and definition is exactly what breaks the build or the exported interface. Nothing in the bodies changes: the last_calc_type values 0, 1 and 2, the order of frees, and the slack test in fit_to_samples (return when capacity minus n is at most n/8) all stay as they are.

Edge cases are mostly about the macros. SONVAR_LEAVE(sys) supplies the catch handler after the function body, and it now expands inside a namespace rather than at global scope. That is fine unless it names something with a leading :: or relies on global-scope lookup, which I should check. Helpers that are not in sonvar, such as new_result_array, new_block, calc_response_mem, free_memory, emitted_pulse, two_way_pulse and fast_convolute, are found by ordinary lookup outward from sonvar, provided they are declared in the global namespace or in sonvar. None of them should clash with a sonvar name.

The same change has to happen in the scatter, pair-scatter and response-summing files, where the same using-directive or using-declarations appear. In the summing file the using-declarations for check_decimation and MutexGuard become unnecessary once its contents sit inside sonvar. Any other calculation file still written this way should be found and converted too, or the public interface ends up split again.

A test should call calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_all, add_responses and sum_responses_decimated only through the public header, from outside the sonvar namespace, and link against the built library. That pins down that the declared symbols exist with matching linkage. A numerical comparison against previously computed responses for a simple aperture would confirm the results are unchanged.